Each module's describe function repeats catalogue facts by hand: type number, category, audio class and input counts, then calls ResetDescription and BuildNames. Display checks also compare against magic LED counts. These copies can drift from the catalogue. Each fact should be defined in one place.

Right now DescribeBeatSeq resets the descriptor, hardcodes type 23, the sequencers category, audioClass false and two gate inputs, and then calls BuildNames at the end. Every sibling module does the same with its own numbers, except that StepSwitch takes its type as a parameter instead of hardcoding it. The type, category, audio class and input counts are probably catalogue data. Some other code probably owns the descriptor's lifecycle, so it should fill in those fields and run the reset and name-building around the per-module call. I will strip those lines from every describe function, and the module keeps only its outputs, letters, names and port parameters. I still need to check that the caller sets the input counts before SetPortParams and gateOutputNames depend on them, and that BuildNames runs after. UpdateDisplay compares display->Count() against kMaxSteps, which only happens to equal the LED count. I will compare against a per-module kDisplayCount instead. In LFO2 and SHNoise, LED indices get offsets from kLedA. A test should check that each descriptor matches its catalogue row: type, category, input counts and built names. It should also check that the LED updates still happen when the display count matches.